The simulator can only offer its small built-in drive or a drive loaded from a JSON file. To exercise parameter synchronisation against large parameter lists, I would have to write a huge JSON description by hand. I want the simulator to be able to start with the built-in drive padded out to a chosen number of parameters on targets 0 and 1. The parameters should use every control kind, every group and mixed letter case, and the result must stay valid.

Today `defaultDrive()` builds a fixed description: two present targets with a handful of parameters, groups, type plate lines and status messages. The only other source is a JSON file, so testing synchronisation with hundreds of parameters means hand-writing a huge file. I'll add a builder that starts from `defaultDrive()` and tops up each of targets 0 and 1 to a requested count. A negative count leaves that target untouched. A count below the existing size truncates. The loop bound is clamped to 0..65535.

Each generated parameter cycles through a table of control kinds with matching properties strings. The table includes "Numeric" and "numeric" spellings to cover case handling, and one float-typed entry (iType -1 with a float-bit value). Firmware names are formatted from target and index, so they are unique across both targets. bGroup is taken modulo the target's group count. That relies on every target having at least one group, which holds for the default drive, but a division by zero would follow otherwise. Values are deterministic, so runs reproduce.

The header needs a declaration and comment. The main program needs a way to ask for this: an option taking one or two comma-separated counts in range, excluding --drive. When only one count is given, target 1 is passed -1. I also need `<algorithm>` for `std::clamp`. The test should pin down the exact sizes, unique names across targets, in-range groups, that a negative count preserves the default size, and that the global checksum differs from the default drive's.